The zip manager page shows an open archive only as one flat grid of every entry. There is no way to walk an archive's folders, go back up a level, or open an archive with the desktop's own program. Users want a folder-style browse view, with a "Flat" toggle to switch back to the grid. Preview, extract and test should keep working on whatever is selected in either view, so browsing does not cost any existing function.

Today openArchive always shows SortGrid1 once the contents are loaded. selectedEntries reads the grid's selected rows through ZipContentsModel::EntryIndexRole, and previewRow maps a grid row to an entry index before checking bounds and showing the file in pnlPreview. Everything assumes the grid is the only view. So a second view has to fit in without breaking selection, preview or the actions that depend on them.

I am adding a BrowseView (zBrowse) beside the grid and a checkable btnFlat button. setupBrowse(right, bar) wires both into the splitter and the button bar, so the constructor stays short. When Flat is down, the grid shows as before. When it is up, openArchive hides the grid and calls browseTo with BrowseLocation::archive for the open file. browseTo returns false with a message when a location cannot be read. selectedEntries must then take its answer from the browse view. It returns nothing unless the view sits inside the archive that is actually open, which covers the case where the user browsed somewhere else. Otherwise it maps zBrowse's selected items through entriesOf. I split previewEntry out of previewRow so a click in the browse view can reach the same bounds-checked preview path. previewFile probably handles items that are plain files rather than archive entries. browseActivated, browseClicked and browseBack cover navigation. Openzipfile1Click, behind btnOpen, hands selectedArchivePath to the desktop's program.

Tests should check these things. Toggling Flat swaps which view is visible. Selection inside a nested folder returns the right entry indices. Selection returns nothing when the browse view is outside the open archive. previewEntry ignores indices outside the range from 0 up to count().